The alignment benchmark cannot answer "is the new setting faster or slower than before?" on a loaded machine. Its timings are absolute seconds from one pass per setting, so background load drifts between settings and swamps differences of a few percent. I want a timing-only mode, requested with `--timing R`. It should run R repetitions and report each setting's time as a ratio to the "before" setting, with the median and range across repetitions. It should cover the 2x3 shoots and the 4x8 shoot separately, and show how each setting's time splits across the alignment stages so a change can be traced to its stage.

Today the benchmark renders the shoots, matches each shoot once, and then aligns from the stored matches with each setting in turn, recording a time per alignment. Those are raw wall-clock seconds. If the machine is busy while one setting runs and quiet while the next runs, the comparison says more about the load than about the code. Running everything again does not help, because each pass is exposed to the same drift. The numbers I care about are small relative differences, so I need a measurement that survives noise.

My approach is to compare within a repetition rather than across runs. For each shoot I load the pictures and call `find_or_compute_grid_matches` once. Then, for each of R repetitions, I align with every setting back to back. Each alignment gets a fresh `VelmoraStitcher` that receives copies of `m_image_layout` and the match sets, so no setting inherits state from another.

Within a repetition the order rotates: setting (k + rep) % setting_count runs at step k. That way no setting is always first, which is the one most likely to pay for cold caches. I accumulate the total time per repetition and per setting across all the shoots. Each repetition then gives one ratio of a setting's total to the "before" total, which is index 0. Load that hits both equally cancels out. I report the median of those ratios, which resists outliers, plus its min and max so the spread is visible.

I also want to know where the time goes, so I use the vw global stopwatch set. I reset it before each alignment, read its snapshot afterwards, and add each watch's elapsed seconds into a per-setting map keyed by stage name. Dividing by shoots × repetitions gives milliseconds per alignment for each stage. The row names come from the last setting's map. Lookups with `operator[]` on the other maps read zero where a stage never ran.

The 2x3 shoots and the single 4x8 shoot get separate reports. The large shoot's time would otherwise dominate the combined total and hide anything happening on the small ones. The 2x3 shoots I time are the first conditions.size() × seeds entries queued for rendering, with major size 2 and not row-first. The 4x8 shoot uses major size 8 and is row-first. This relies on the order in which those folders are queued, which I should check before relying on it.

A few edge cases need handling. `--timing 0`, or no `--timing` at all, leaves the existing report untouched. A negative count is clamped to 0, like `--seeds`. With `--no-2x3`, seeds is 0, so the 2x3 list is empty and I skip it rather than divide by empty totals. `--no-large` skips the 4x8 report. Timing mode returns right after its reports: mixing accuracy work into the same run would only add noise, and the accuracy figures do not change with load. The usage comment also needs to describe the new mode.

This is a benchmark tool, so there is no unit test to add. What I want to confirm by running it with a small R is three things. The ratio for "before" against itself would be 1. The rotation really covers every order position. The per-stage milliseconds add up roughly to the per-alignment time.